Importing a bank or WeChat statement writes each line with several separate database statements. On long statements that is most of the import time, so large imports are slow. I want lines written in batches while the behaviour stays exactly the same: lines imported before are still skipped, a line repeated within one file is still written once, and cancelling still leaves nothing behind. The name `import` also confuses the code formatter, which has mangled the test's layout. Rename the subsystem and the test helper so the code formats cleanly again.

Today `ImportStore::write` takes one line at a time. It first runs an INSERT OR IGNORE into `importedtx` with a placeholder `recordid` of 0. If that inserts nothing, the line was already imported and is skipped. Otherwise it inserts the `pursewicks` record and then runs an UPDATE to point the `importedtx` row at the new ID. That is three statements per new line, and progress is checked every 200 lines. The per-statement overhead, not the data, is what makes long statements slow.

I'll write in chunks of 100 lines instead. For each chunk, one multi-row INSERT puts all the records into `pursewicks`. Inside the write's transaction the new rows get consecutive IDs, so `last_insert_rowid()` gives the last one and the rest follow back from it. A second multi-row INSERT OR IGNORE then adds the `importedtx` rows with real record IDs, so the placeholder-and-update step goes away. Each chunk uses at most 100 rows of six parameters, which keeps the parameter count modest.

The cost is that deduplication now happens after the records already exist. When the `importedtx` insert keeps fewer rows than the chunk has lines, some records were inserted that nothing points to. That covers a line imported in an earlier batch and a line that appears twice within the chunk. Those orphan records have to be deleted again, and the added count must reflect only the lines that were kept. I prefer this to checking keys up front with a SELECT. The unique key on `importedtx` is already the single source of truth, and a pre-check would not catch duplicates inside the chunk itself.

Progress is now asked once per chunk with the chunk's start offset, so a refusal still returns `std::nullopt` before anything is written for that chunk. The existing test cancels by returning false. It still expects `added` to be -1 and no row in `importbatches` for admin, which depends on the cancellation rolling back the whole import. The counting callback returns `done <= total`, so it keeps going. Whether `calls >= 2` still holds for five lines depends on how often progress is called outside `write`, so that needs a look.

There is also a naming problem. `import` is treated specially by C++20 tooling, and clang-format misread the test helper's calls as import statements, which flattened the indentation of everything after them. I'll rename the subsystem namespace to `billimport`. That touches its header and source, the `subsystems()` list and the window test's `openMainWindow` call. I'll also rename the test's local helper to `importLines` and reformat the test body.

The existing test already pins down the planned path: rules, defaults, the category proposed from the last record with the same counterparty, re-importing the same file, overlapping statements, undo keeping a user-edited record, and other users' data staying untouched. What it does not cover is the new failure mode: records left behind when the unique key rejects a line. So I'll call `write` directly, with no planning step. The items will be a new line, a line already imported, and the new line again. It should return 1, and the admin record count should rise from four to exactly five. That proves the rejected lines left no record behind, whether they were rejected against earlier imports or within the same write.